The text source files of the music module treat every '#' as the start of a comment. A sharp note such as C#2 therefore gets cut off mid-token, and the rest of the line is lost. Only a '#' that begins a word should start a comment, so sharp notes can be written.

ReadTextLines reads each line with getline, finds the first '#' with text.find, and erases from there. For a note like C#2 this truncates the line to "C", and every token after it disappears. That silently corrupts the statement or produces a confusing error with the file and line. I want a comment to start only at a '#' that opens a word: at column 0, or right after a space or tab. Those are the same separators the indent check on text[0] already treats as whitespace.

I scan character by character, and at the first qualifying '#' I erase to the end and stop. A '#' inside a token is kept and goes through the normal tokenizing. A line that starts with '#' becomes empty, so its indent flag is false. The header comment describing the format needs updating to match. A test should load a line with a sharp note followed by a trailing " # comment" and check that the note survives and the comment is gone.